Slicing refuses a number outside the range a printer can take, but it still accepts values inside that range that cannot print. A bed size, extrusion width or speed of 0 is within range, and the clamp quietly lifts it to some minimum, so the slice runs with a tiny bed or a crawling head. A layer thickness of 0, or a nozzle at 10 C, gets through the same way. These should be refused before slicing, just like out-of-range values. A nozzle temperature should only matter for an extruder that actually prints. Today such mistakes turn silently into nonsense G-code.

Each `SettingRow` carries two ranges today. `bounds` is what the kind's clamp applies. `machine` is what a printer takes, and slicing refuses a value outside it. Most size and speed rows give the machine range a lower end of 0, for example `printer_takes(0, kMachineLength_mm)`, and clamp with `at_least(kMinBedSize_mm)` or `at_least(kMinSpeed_mm_per_s)`. So a 0 is inside the range a printer takes, and the clamp then moves it up to the minimum. Nothing refuses it, and the slice goes ahead with a value nobody meant.

I could tighten the machine ranges instead, but an inclusive range cannot express "strictly above zero". It also cannot express a percent-coded length like `layer_thickness_mm`, where a negative value is a valid percent of the extrusion width and only 0 is wrong. Temperatures are different again. A nozzle value of 0 is a legitimate "off" for an extruder that never prints, so whether it is wrong depends on the rest of the profile, not on the row alone.

So I am giving each row a separate `SettingDemand`: none, above_zero, nonzero_length and printing_temperature. Alongside it goes an `extruder` index that says which extruder a per-extruder setting belongs to, with -1 for the rest. The threshold for a printing temperature becomes a named constant, `kLeastPrintingTemperature_C` = 100. Below that no filament flows, and a lower value is a slip such as a 0 meaning "off" or a Fahrenheit or Kelvin mix-up. Rather than adding more positional arguments to `float_setting` and `int_setting`, I am adding small constexpr wrappers: `above_zero(...)`, `nonzero_length(...)`, `printing_temperature(...)` and `of_extruder(n, ...)`. They return the row with one field set and compose naturally. Both new fields have defaults, so every existing row and `text_setting` stay valid without edits.

Several other places have to change. The printer and style tables wrap their bed sizes, speeds, widths and layer thickness. The material temperature rows probably need `printing_temperature` and `of_extruder`. The refusal code has to read `demand` and honour `extruder` only while that extruder prints. There is also a catch: the clamp would already have moved a 0 to its minimum before any check runs. So the INI reader and `clamp_setting_bounds` need to remember the value as it was written. A checked number then counts as one that has either a machine range or a demand. The refusal can judge the written value and quote it in its own text form.

Tests should pin down several cases. A bed size, speed or extrusion width of 0 is refused, not clamped. A negative layer thickness passes, and 0 is refused. A nozzle temperature below 100 is refused for a printing extruder but accepted for an idle one. Exactly 100 passes. The default profiles still slice without any refusal. Reading and writing the INI round-trips unchanged for rows that carry a demand.